Today each conversion runs once and exits. Editing a mission means rerunning the converter by hand after every save. Each run also overwrites mission.pld and leaves no copy of the previous version. I want two things. First, a watch mode that converts again whenever the source changes and keeps going until Ctrl+C. Second, a --backup option, following the usual VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX conventions, that keeps the mission file being replaced. A watch must not fill the folder with backups of its own output, and it must never convert a source that is only half saved.

Convert currently loads the source and reads it. It expands compositions from the data directory and then writes the mission through WriteMissionFile with the findings, check and merge options. It tells the caller nothing about which files it read or wrote. A watcher needs both to know what to watch and which output is its own. Convert also has no idea whether the source was still being written while LoadSourceFile read it.

So Convert takes an optional ConversionReport. When a report is given, it starts the list of inputs with the source path. ExpandCompositions appends the composition files it opens to that list. The writer records what it wrote, which lets the next watch step put that stamp in the backup policy's skip_when and avoid backing up our own output. When the request carries a settled_source stamp, I compare it with platform::StampOf of the source right after loading. If they differ, the file moved under us, so I log a line and return kSourceChanged, and the watcher retries once the file settles. This check runs before the "cannot open" path. I only compare when the text was actually read, because a missing file keeps its old error. Non-watch runs pass no report and no stamp, so their behaviour stays as it is. The backup policy goes from the request into the write options next to check and merge.

Tests should pin down several cases. A source whose stamp changes between settling and reading gives kSourceChanged and writes no mission. The report lists the source and each composition. A null report still converts. A check run with a report behaves as before.